Restoring an item writes its entries one at a time, but the reader can only extract a chosen set of entries in a single pass from inside its own class. The restore code needs that single-pass extraction of named entries into a folder, keeping their relative paths.

ArchiveReader already has ExtractEntries, which takes a list of entry indexes and a destination folder. It writes those entries under the folder with their relative paths in one pass over the archive, the same way ExtractAll does. Today it is private, so it only serves ExtractAll and other members. The item restore is being reworked. It now checks every entry name up front and finds every entry before anything is made or changed. Having resolved the entries it wants, it probably needs to extract exactly those in one pass.

The simplest fix is to move the existing declaration into the public section and add a comment saying what it does. I would rather not add a new wrapper or make restore go entry by entry through Read with a size limit. Read holds data in memory, and repeated passes over a large archive would be slow. The signature stays the same and the function still returns ReadStatus. I am only changing who can call it.

Callers must pass valid indexes, and I still need to check how out-of-range values are handled. A test should extract a subset of entries, including nested paths, in one call. It should confirm that only those files appear under the folder, with the expected relative paths and contents.